Each of the skin test helper headers keeps its own copy of the same Wine path conversion, shipped-skin loading and screenshot folder code, and the copies already drift: trailing backslashes and directory creation differ. The menu tests should share one common set of helpers instead.

The menu test header defines its own WinPath, which puts "Z:" in front of a Unix path and turns slashes into backslashes. It also defines LoadShipped, which points a TqSkinManager at SKIN_OUTPUT_DIR and sets the skin name. The provider, subclass and adapter headers each carry near-identical versions, and they differ in detail. Some SkinsFolder copies end in a backslash and some do not. One screenshot helper creates its directory with CreateDirectoryW, another with CreateDirectoryA. That drift is the real problem: a fix to one copy silently misses the others.

I'll include the shared skin support header and pull WinPath, ShippedManager, ShippedMenuManager, Designs and ScreenshotDir into menutest with using-declarations. The menu painter tests already spell these as menutest:: names, so re-exporting them keeps their call sites short. The painter's local LoadShipped, which set IcoLineSkin to "ICOLINE", becomes ShippedMenuManager. I still need to confirm that it keeps that setting. The golden comparisons should still pass unchanged for Basalt, Clearwater and Terracotta, and failure screenshots should still land in the screenshots folder.